The dialog classes and their headers still use cryptic abbreviated names such as CAsyncExeDlg, CMeThickDlg, me_thick_dlg.h and app_dialogs.h. This makes the dialog code hard to read and hard to search. The names should describe what each dialog is, so that tests and callers read plainly. The rename must not change behaviour.

This media thickness simulation test includes app_dialogs.h and me_thick_dlg.h. It builds a CMeThickDlg for the roll-machine measure-and-load case. Its AnswerPastWaits helper skips any dialog that dynamic_casts to CAsyncExeDlg, re-arms itself, and passes the next real dialog to the callback. The wait dialog class is being renamed to CWaitDlg, and the thickness dialog to CMediaThicknessDlg. The dialogs header is now main_win_dialogs.h. Until this file follows, it won't compile. I'm only updating names here. The logic stays identical: it still recurses past wait dialogs and still constructs the dialog from MediaDlgOwnersOf(*app) with a null parent.

I'll keep the include block sorted, so media_thickness_dlg.h goes after media_pos_dlg.h. The same rename touches the other media dialog tests, the scripted-dialogs helper, the printer init sim and the main dialog sim. Each of those uses of CAsyncExeDlg and the old includes has to move together. I should grep the whole project for the old class names and header paths so nothing is left behind. No new test is needed. The existing MeasureAndLoadOnARollMachine expectations, including the feed position captured before the run, already pin that behaviour is unchanged.